The durable article copy, CDSArt, is documented as written only by the import and under reload_mu_, but nothing enforces that: the compiler's thread-safety analysis never sees it as guarded. I want that rule checked at build time, so a future access outside the lock becomes a warning, while imports, lookups and reloads behave exactly as they do now. The header's lock comment should also say plainly what each lock guards and in what order they are taken.

Right now CDSArt is a plain member. ApplyPriceFile hands Import a lambda that calls ImportPrices on CDSArt. Import raises import_in_progress_, takes reload_mu_ with a scoped MutexLock, runs the lambda, calls Reload() if the snapshot is null, unreadable or no longer Unchanged, and then clears the flag after the lock is gone. If I simply mark CDSArt GUARDED_BY(reload_mu_), the analysis flags the lambda, because it cannot know the callable runs under a lock taken elsewhere. Adding a NO_THREAD_SAFETY_ANALYSIS escape would defeat the point. So I will split Import's frame into two private halves annotated ACQUIRE and RELEASE on reload_mu_. The first raises the flag and then locks. The second checks the snapshot, reloads if needed, unlocks and clears the flag. ApplyPriceFile then calls ImportPrices on CDSArt directly between them, where the analysis can see the lock is held. Import keeps its callable signature and wraps the same two calls. The order of flag, lock, reload check, unlock and clear stays the same as today.

One difference needs a look: the scoped lock used to release reload_mu_ if the import threw, and the manual pair will not. I need to check whether ImportPrices or any callable passed to Import can throw. Tests should pin down that a lookup taken during an import answers from the kept snapshot, and that a failed or changed pomo.dat after an import still triggers a reload. A build with thread-safety warnings on should stay clean.